The kelcli monitor command only prints readings and writes them to local log and CSV files. On a ship or at a lab site, people also want each reading pushed live to an MQTT broker, so that other systems can follow the sensors. The command should be able to publish to a broker given as a URL. It should accept a CA file for TLS and take credentials from a file or the environment, never from the command line. The site level of the topics should be settable.

Today the Options struct holds what monitor needs for its local outputs: logDir, csvDir and the reconnect flag. There is nowhere to carry a broker, so I add four QByteArray fields next to those. mqttUrl holds the broker URL, mqttCa the CA file and mqttCredentials the credentials file. site holds the site level, and when it is empty the host name is used. I keep them as raw bytes like the other path fields. The URL is checked while parsing with the broker URL parser, so a bad URL is rejected before any port or broker is touched. The publishing code turns the fields into publisher settings.

Credentials get their own file field because a password on the command line would show up in process listings. The URL parser also refuses a user:password inside the URL. Parsing must reject several mistakes. A URL without a ROOT or with a wildcard is refused. So is --mqtt-ca with a plain mqtt:// broker, and a site that contains a slash. --site, --mqtt-ca or --mqtt-credentials without --mqtt is refused, and so is --mqtt with any command other than monitor. Tests should check that every field is filled and that each of these mistakes gives a clear message.